The portfolio file commands on the main window are still not wired up. File › New portfolio, Open portfolio, Save Portfolio and Save Portfolio As, plus the main toolbar's Open and Save buttons, exist with their shortcuts but do nothing. Users need to create, open and save portfolios from the menu and the toolbar. The Save toolbar button should be its own action that runs the same command as the menu item, matching how the Open button already works. Attaching these commands should also remove them from the list of rows still pending.

Today the command table treats ID_SavePortfolio and Toolbar1.3 as one shared entry, so the menu item and the toolbar button resolve to the same action. The row for Open portfolio already marks its button as an own button, so ID_OpenPortfolio and Toolbar1.2 are separate actions. Save gets the same treatment. Its row becomes own_button, keeping the same image, tooltip and state masks. The portfolio commands then attach to the item and to the button separately, the way Open presumably is. The pending-rows set lists all five portfolio items plus Toolbar1.2 and Toolbar1.3. Once the new portfolio commands UI attaches them, that set shrinks to just ID_AddObjectToPortfolio.

The MainMDI test currently assumes Save is shared. It uses ID_SavePortfolio/Toolbar1.3 both in its list of shared pairs and as its worked example, where attaching through the button's name also serves the menu item. Both assumptions break. I move the pair into the separate list, which asserts that c.Action(item) differs from c.Action(button). I also need another shared entry for the attach-through-button check. ID_Search/Toolbar1.9 stays in the shared list, so I attach to Toolbar1.9, assert ID_Search is enabled, trigger it, and expect runs to reach 12 as before.

The test should pin down three things. Save portfolio's item and button are distinct actions. The remaining shared pairs still share one action. Attaching through a shared button's name still enables and runs the menu item. The pending-row checker elsewhere probably fails if a listed row gets attached, so I still need to check that it agrees with the new attachments.